Photo dates are checked against the accepted bounds by plain numeric comparison. For dates before 1899-12-30 that carry a time of day, this sorts them the wrong way: 1601-01-01 06:00, for example, is rejected although it lies after the lower bound. Accepted dates should be those strictly between the bounds in real time order.

Today the photo reader keeps its own copies of the bounds, -109205.0 and 2958465 plus 1439/1440. It accepts a date when v > kMinDateValue && v < kMaxDateValue. TEnv::CurInitialize then repeats the same double comparison against MinDateValue and MaxDateValue. In the TDateTime encoding, a negative value holds its time of day as a fraction that pushes the number further below zero. So 1601-01-01 06:00 is smaller as a double than midnight on that day and fails the lower-bound test. The upper bound is positive, so it is unaffected by this.

I will add one helper next to the shared bounds in the fixed-dates module. It converts the value and both bounds to milliseconds with DateTimeToMs, compares them strictly, and rejects anything that fails to convert. Both call sites will use it, and the duplicated local constants go away. I could patch the double comparison instead, but that would need special handling for negatives in two places. The tests should cover the exact lower bound (rejected), 06:00 that day (accepted), 1899-12-29 23:59:59, an ordinary date, 9999-12-31 23:58:59 (accepted), and 23:59:00 and 23:59:30 (both rejected).